When a task throws inside a parallel call, the pool cancels sibling work. A parallel construct nested in another task can then return normally with only part of its work done, and the code after it reads results that were never computed. Every construct should either finish all its work or throw. The caller should still see the original task's exception.

Today for_ranges, for_each_index and join hand straight to tbb::parallel_for and tbb::parallel_invoke and use the default context. When a task fails, TBB cancels the task groups of that call. A parallel_for nested inside a sibling task shares that cancellation, skips its remaining chunks and returns as if it had finished. Its caller then goes on to combine blocks that were never filled. So the problem is a silent early return, not a lost exception.

I plan to run each construct in its own tbb::task_group_context. Afterwards I check is_group_execution_cancelled() and throw a new Cancelled exception if the group was cancelled. That exception only unwinds tasks of a call that is already failing. The outermost construct should still rethrow the first failure, but that rests on how TBB propagates the first exception, so I want to confirm it. I also need to check whether a context of its own (bound, the default kind) changes how cancellation reaches nested work.

for_each_index should switch to a blocked_range form so it can take the context. Its count==1 fast path stays as it is. The header needs `<exception>`, and its comment should state the contract. A test should throw from one branch of join while the other branch runs a nested for_each_index. It should check that no code after the nested loop sees partial results, and that the caller receives the original exception rather than Cancelled.